Copying a file or folder that contains symbolic links currently follows each link and copies whatever it points to. That content may lie outside the project, or nowhere. Links should instead be copied as links, so that a copy never reads its target, and a broken link still copies.

Today the copy loops treat a symlinked directory as a plain item and hand it to QFile::copy or copyFile. That reads through the link and duplicates the target's content, which may be outside the project. A top-level source that is a link also goes through the file copy path, and a dangling link fails or behaves oddly. I want one helper, next to moveItemNoReplace, that reads the link text with readlink into a PATH_MAX buffer. It then recreates that text with symlink at the destination. It fails with errno text, or with a "too long" reason if the text fills the buffer. The EEXIST case gets the same wording the move path uses, so copies never replace an existing item.

Both copy routines then check isSymLink before isDir, for nested items and for the source itself. The directory tree listing should likewise list only those symlinked folders that resolve inside the project root. Tests should check the following: a nested link and a top-level link are copied as links with the same target text; a dangling link still copies; and an existing destination gives the "already exists" reason.